When the document picker is handed the same folder listing again and nothing needs rebuilding, for example the same empty folder, the view controller stays in its pending-listing state. It waits for a rebuild that never happens, so the loading state never ends. The picker should show the listing as it stands and signal that it is shown.

Right now KPDocumentPickerItemManager::update takes the lock and applies `change` to the inputs. It returns early when `change` reports no difference or when no table is set. Otherwise it bumps `requested` and queues a rebuild on the builder queue, and that rebuild eventually calls `show`. setItems goes through update and treats the same shared list handed over twice as no change. The caller can't tell which path was taken. KPDocumentPickerViewController::setItems sets m_listingPending and relies on the rebuild to clear it, so a skipped rebuild leaves it pending forever.

I'll have update return whether it queued a rebuild, and have setItems pass that result through. Then the view controller can clear m_listingPending and emit listingShown itself when nothing was queued. That seems better than forcing a rebuild of unchanged data or adding some other callback. The no-table case also returns false, so the caller ends pending there too; that probably needs a look. The header comments should say what the return value means. A test should hand over the same empty list twice and check that listingShown fires the second time. It should also check that a new list still reports true and rebuilds.